HTTP requests from the RSS client, the site searches, the Newznab indexers, the web API's add-URL call and the RSS feed command take only the proxy from the options. The user's HTTPRequestDeadline setting is ignored there. All of these should honour that overall request deadline, both at start-up and after the setup dialog is confirmed, so slow servers cannot hold a request open without end.

Today RssClient has an applyProxy method that only calls http_.setProxy with HttpProxySettings::fromOptions(options_). It runs in the constructor and again from AppController::applySettings. SiteSearch, NewznabSearch, WebApiServer::addUrl and the feed command each repeat that same setProxy call. None of them sets a deadline from the options, so the configured HTTPRequestDeadline never reaches these fetchers. Adding a setDeadline call at every site would copy the same pair of lines five times. Instead I give HttpFetcher a single applyOptions(TOptions) that sets both the proxy and the deadline. Each caller then becomes one call, and RssClient::applyProxy is renamed to applyOptions because it now covers more than the proxy.

The conversion to milliseconds goes through a static deadlineFor, which VersionRequest and the status page can reuse. It clamps the setting to the range 1 to 86400 seconds before multiplying by 1000, so a zero or negative value cannot disable the deadline and a huge one cannot overflow int. The AppController caller, and SiteTab's settingsApplied hook, have to follow the rename. A test should pin down the clamp at both ends and check that applyOptions updates the deadline after the options change.